The zip tests that check our writer against outside readers each carry their own copy of the same small helpers. One runs a shell command and returns its exit code and output, with standard error folded in. The other single-quotes a path for the shell. The zip writer test defines them locally, and another zip test file has identical copies. Two copies will drift. A fix to one, for example in how output is captured, will not reach the other. I want one shared definition in the test support code, and every test that shells out to an outside reader should use it.

Right now the zip writer test has a file-local `run` that popens the command with `2>&1` appended, reads the pipe in 4096-byte chunks, and returns the exit status via `WIFEXITED`/`WEXITSTATUS` (or -1). Its `quoted` wraps a path in single quotes. Another test file has the same body under the name `run_command`, plus an identical `quoted`. These helpers are byte-for-byte the same apart from the name. The duplication exists only because each test grew its own.

The natural home is the shared header these tests already use through `test::inflate_raw`, `test::u16` and `test::u32`. It is the zip read-back support, so "independent readers" fit alongside the byte-level ones. I'll add `run_command` and `quoted` there as inline functions in the `zorvane::test` namespace. The header then needs `<sys/wait.h>`, `<array>`, `<cstdio>`, `<filesystem>` and `<utility>`. I'll take the name `run_command` rather than `run`, because it's the more descriptive of the two existing names and `run` is too generic for a shared namespace. `quoted` keeps its name and signature, now taking `std::filesystem::path` spelled out, since the header can't rely on a local `fs` alias.

In this file I'll drop both local definitions and add `using test::quoted;`. For the command runner I'll write `test::run_command` at each call site: the unzip availability check, `unzip -t`, `unzip -q ... -d`, the python3 availability check, and the script run. In the other test file the local copies go and `using test::quoted; using test::run_command;` replace them, so its call sites stay as they are. Any includes in this file that only served the old helper, such as `<array>` or `<sys/wait.h>`, probably become unnecessary. I'll look before pruning, since other code may use them.

One thing to watch is that the header now pulls in `<sys/wait.h>`, a POSIX header, for every test that includes it. That matches what the copies already needed, and the popen-based approach was always POSIX-only, so nothing regresses. Behaviour must stay identical: the same `2>&1`, the same -1 on popen failure or abnormal exit. Otherwise the skip checks (`command -v unzip`, `python3 -c 'import zipfile'`) could start skipping or failing differently.

No new test is needed. The existing UnzipTestsItWhole and PythonZipfileReadsEveryEntry tests are what pin this down. They should still pass, or skip the same way when the tools are absent. The other file's command-based tests should behave as before too. The whole suite must also still link cleanly, because inline definitions in a header included by several translation units must not clash.